Generic reusable widgets are scattered between the mainwindow and common folders: CaptionButton, ClickLabel and TwipsLayout in mainwindow; TextBox, cTooltip, TooltipPopup, RichText and WindowKit in common. Other modules reach into mainwindow for them. Gather them in one dedicated widgets location so dependencies read clearly.

Right now this main-window source pulls CaptionButton, ClickLabel and TwipsLayout from the mainwindow folder, next to the window-specific links such as CatalogueWindowLink and ResultsPage. These are general controls, not main-window logic. Catalogue, editor, tools and test code include ClickLabel and TwipsLayout from mainwindow too, so unrelated modules appear to depend on the main window. The same holds for TextBox, cTooltip, TooltipPopup, RichText and WindowKit sitting in common. I'm moving all of these headers into a widgets directory rather than folding them into common, so plain helpers stay apart from Qt widget classes.

Every file that includes them has to switch to the new widgets path. The build lists probably need a look too. I'm re-sorting the include blocks alphabetically, which also puts SearchWindowsLink and TemplateWindowsLink in order here. Nothing changes in behaviour, so a clean build of every target, tests included, is the real check that no old path was missed.